The speech benchmark tool scores each file with a single confidence threshold for every phrase. When it runs with expectations (--expect-from), the right answer has to clear the same bar as chat or a wrong number. That bar is now too strict for a child who says the right answer unclearly. It should be possible to give the expected answer its own, lower confidence threshold from the command line, so a candidate threshold can be measured without rebuilding. Each output row should also say whether the phrase heard was the expected answer, so results can be split by that when tuning.

Right now the benchmark reads --min-margin and --min-confidence into the DecoderConfig. For each file it calls context.expectCommand, with 0 when the file is not named in the expectations. After decoding, it copies warp, lead and answerExpected out of the Heard result and asks context.accepted whether to keep the phrase index. Each row has ten tab-separated columns, and the tenth says whether an answer was expected. Acceptance applies a single minConfidence to every phrase. The decoder work elsewhere splits this so that the expected phrase, when it is the one heard, can use minConfidenceForExpected (defaulting to -16) while other phrases keep the general minConfidence, which moves to -6. The tool needs to expose that second threshold and record which case applied to each file. Otherwise a run cannot reproduce or vary the new tuning.

I'll add a --min-confidence-expected option beside --min-confidence and take the value "x" the same way. It is assigned only when set, so the program's default stays in force otherwise, just as for the other thresholds. Since minConfidenceForExpected is an optional, leaving it alone keeps the default. The help text should say it only matters with --expect-from, because expectedHeard can only be true when something is expected. I could instead have worked out "expected heard" in the tool by comparing the decoded number with the expectation. But the decoder already sets expectedHeard from m_expected and carries it on Heard, and acceptance uses that same flag. Reading it directly keeps the column in step with the rule that decided acceptance.

Per file, I'll add an expectedHeard local that starts false, like expecting. It is filled from heard->expectedHeard in the same place the other measures are copied, before accepted() runs. When nothing is heard it stays 0. It also comes through even when the phrase is rejected, which is what I want for tuning. It describes what was decoded, not what was accepted, the same way the lead column does. In --stream mode the values stay at their defaults, as expecting already does.

The output gains an eleventh column, so the format string needs %11 and one more arg. The header comment at the top of the file has to describe the new column too. Any scripts that parse this output by column count probably need a look. A test run should check that a file whose right answer sits between -16 and -6 confidence is accepted and shows 1 in the eleventh column, that a wrong answer shows 0, and that leaving out the new option gives the same results as the built-in default.